The block-list export now asks for a format and a CIDR minimum in a small dialog before the save dialog. The test double for the window's dialogs cannot answer that question. Window tests therefore cannot choose a format or cancel the dialog, so they cannot cover the export paths. The double needs a way to script those answers.

The test double records file-dialog captions, proposed save names, open folders and shown messages, and it answers everything else from queues. The Dialogs interface is getting a virtual choose_blocklist. Its base answers with the initial choice and never asks. If the double kept that default, a test could never cancel the export or pick something like cidr with a different minimum. So I override choose_blocklist and pop answers from a std::deque<BlocklistChoice>. When the queue is empty it returns std::nullopt, which is a cancel. I match how the queue-driven answers of the open and save dialogs probably behave, so that an unscripted call aborts rather than silently going ahead.

The double needs <deque> and <optional>. They may already come in through other headers, but that still needs a check. Tests should pin down three things. A cancelled format dialog must open no save dialog. A queued cidr choice must reach the exporter with its cidr_min. Each export must consume exactly one answer.